Two fixes are needed in the fax file writing and header code. Sender IDs read from fax files can contain control bytes, and when they are printed those bytes reach the terminal raw and can disrupt it. They should be shown as visible, unambiguous text instead. Also, creating an output file that must not replace an existing one currently reports a generic I/O failure when the file already exists. Callers should get a clear "file exists" result they can act on.

A sender ID in a fax file header is arbitrary bytes. Anything that shows it passes ESC, C1 codes such as 0x9B, DEL and NUL straight through to the terminal. I want a helper that turns each of those bytes into a visible \xNN with uppercase hex. It covers everything below 0x20, 0x7F through 0x9F, and the backslash itself, so an escaped sequence can never be confused with a literal one. Bytes from 0xA0 upward stay as they are, so Latin-1 text keeps reading normally. I take a string_view so embedded NULs are handled rather than cutting the string short. I use snprintf into a small buffer, which needs cstdio. The test should cover a plain ID that comes back unchanged, plus a mix of ESC, 0x9B, 0x7F, a backslash, 0xE9 and NUL.

createExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW. Today ENOENT maps to ecPathNotFound, and every other errno, EEXIST included, goes to OvxIoError(errno, true). An existing target is an expected case, so I map EEXIST to ecFileExists. I still need to check that ecFileExists is defined and has error text.